If someone prints a portfolio whose report template has a script that keeps opening message boxes forever, the program cannot be shut down cleanly. A termination request such as SIGTERM from the session manager or `kill` does not close the main window, so the portfolio is not saved. The program either keeps running until it is killed hard or exits without saving. A termination request should end the print and close the window the way its close box does, saving the portfolio. This should happen quickly, well inside the time a session manager allows before it kills the process.

Printing runs the report template's scripts synchronously inside `printPortfolio`. A script that calls `debug.message` in an endless loop keeps opening modal boxes one after another, so control never returns to the window. The program entry wires termination requests to closing the main window, and closing emits `closedForGood`, which the close path uses to save the portfolio. My concern is that the request either never reaches `close` while the script runs, or `close` runs but the script keeps spinning and the process never gets back to an event loop where quitting can finish. I still need to trace exactly where it stalls in the print and script code before I pick the fix.

The production fix probably belongs in the print path. When the window is asked to close while a print is running, the print has to be torn down, with the script interrupted or the box-opening stopped. The print should end with an exception that `printPortfolio` lets escape, or with an orderly return, so the close can finish and `closedForGood` fires. I would rather not special-case message boxes or try to drive the modal boxes from outside. The script engine's interrupt is the right lever, because the loop is in script code and any other modal it opens would have the same problem.

A test can't tell whether this works by calling `close` in-process. The real failure involves an actual signal reaching a process that is stuck in nested modal loops, and the `TerminationRequests` object the entry uses to turn signals into Qt signals. So I run the test binary again as a child, with `QUILLON_PRINT_CHILD` set and `QT_QPA_PLATFORM` set to offscreen, and filter it to a `PrintChild` fixture. That fixture skips unless the variable is set to `1`, so it does nothing in a normal run. In the child I write a `default.lrf` through `report_fixtures::makeTemplate` with a field whose expression loops on `debug.message`. I connect `TerminationRequests::requested` to `QWidget::close`, as the entry does, and print `closed for good` and quit on `closedForGood`.

The parent must not signal the child before the print is actually stuck in the script. A timer in the child polls `QApplication::activeModalWidget` every 20 ms and prints `child ready` once a modal widget is up. Its check excludes `QMessageBox`, so the widget it waits for is some other modal. I need to confirm that the debug box the script opens is not itself a `QMessageBox`. Otherwise the child never announces readiness and the parent fails on the missing `child ready` instead of testing the termination. The parent reads merged output until it sees that line, with 30-second waits.

Then the parent calls `terminate`, which sends SIGTERM, and times how long the child takes to finish. If it hasn't finished within 30 seconds, I kill it so the test doesn't leave a stray process, and then fail. The test requires that `closed for good` appears, which means the window closed through the saving path. It requires the elapsed time to stay under 9000 ms, well inside a typical grace period, and the exit status to be a normal exit rather than a crash.

Any `std::exception` that escapes `printPortfolio` in the child is caught and printed as `print ended:`. That keeps an interrupted print from failing the child test through an uncaught throw. It also shows in the parent's output message what ended the print. The test needs the new includes for `QProcess`, `QElapsedTimer`, `QTimer` and `QMessageBox`.